When a hardcopy option 12 value as large as 1260 is set, the HP-GL fill pen thickness emitted before a filled rectangle has to come out as "FT2;PT 4.44". It must be the whole product, rounded the way the reference plotter output does it. That output is compared byte for byte, so a value off in the last digit breaks the match.

The pen width for a fill is 25.4 × option / 7200. For 1260 the exact decimal product is 4.445, so the printed value depends entirely on how it is computed. If 25.4 is held as a single-precision REAL, it is a hair under 25.4, the product falls just below 4.445, and it prints as 4.44. Done in double, or reordered, it can land on 4.45. The same arithmetic is probably spread across several call sites: the PW line-width clamp in dispatch and the SR size computation in label. I am pulling these into shared helpers, hpgl_pen_width and hpgl_relative_size, so every site does the float arithmetic in one order and cannot drift apart. The PT path for fills still needs a look to confirm it goes through the same helper.

The existing PlotterFillsWithOptionTwentyFive test only covers the default setting. I extend it by calling igrhardcopyoptions(12, 1260), drawing one rectangle, and requiring exactly one "FT2;PT 4.44" in the output. That pins both the rounding edge and the fact that the width is used whole at this size.